Text regeneration for parse-tree nodes passes its table of freshly built texts through a small wrapper struct that holds nothing but a single array pointer. The wrapper adds indirection without adding meaning: every use has to go through a `.texts` field, and the null-versus-non-null convention that tells the template expander whether it is in a regeneration lives partly on the struct and partly on the pointer to it. The wanted result is a simpler internal shape with exactly the same behaviour and the same documented meaning, kept alongside the expansion routine.

Right now `Expand` takes a `const NewTexts*`. When that pointer is null, every argument contributes its current `text`. When it is non-null, an inner argument instead takes `built->texts[child->childrenSeen]`. `PT_RegenText` numbers each inner node that keeps a text through `childrenSeen`, skipping the ones marked `kListLink`. It callocs `kept` slots and wraps them in a `NewTexts` on the stack. It then walks the region in reverse so that children are filled in before their parents, and either installs the built texts or frees them all. The struct carries nothing beyond the one `char**`, so there is no reason for it to exist.

I'll drop the struct and pass the array itself, as `char* const*`. The expander only reads slots, so the const on the element pointers states exactly that, while `PT_RegenText` keeps a plain `char**` it can write to and free. The comment that sat on the struct, describing the indexing by `childrenSeen` and the null-outside-regeneration rule, moves into the comment on `Expand`, so the contract is written where it is used. One alternative would be to keep the struct and give it an accessor method. That only makes more surface for a bare array, and a null struct pointer already meant the same thing as a null array pointer.

The null convention has to survive unchanged. The calloc result is checked for null and the function returns 0 before any expansion, so a non-null `built` really does mean a regeneration is in progress. Callers that expand outside a regeneration pass null, as they presumably already do with a null `NewTexts*`. I still need to look at any other call sites of `Expand`, and at any header that declares it or `NewTexts`. The cleanup paths stay the same: on success each non-link inner node takes its slot, on failure every slot up to `kept` is freed, and the array is freed either way.

Since this is meant to be a pure refactor, the tests should pin down behaviour that must not move. Regenerating a tree with nested list links should give the same texts as before. List-link nodes should end with a null `text`. An allocation failure partway through should leave the old texts in place, return 0, and leak nothing. Expanding outside a regeneration should still use the current texts.